When an export contains a frame identical to the one before it, the exporter still hands that picture to the H.264 encoder. That costs encoding work. With B-frames, the encoder can also code the duplicate as a blend of its neighbours, so a player may show something slightly different. Repeated frames should instead lengthen the previous sample, so each picture is on show for exactly the frames it belongs to. The movie's end must stay correct even when pictures are reordered. Benchmarks also need a way to see exactly which pictures reached the encoder, and when.

Today the movie writer encodes every picture it is given. Each picture's pts comes from its time on a 90000 timescale, forced to be at least one tick past the previous one. The export loop holds on to the last composed picture, and when a frame is marked as a repeat it appends that same picture again. So a still stretch becomes a run of re-encoded copies. The end of the movie is handled in `writeHeldVideo`. It stretches the held packet's duration to `endPts`, but only when that packet's pts equals `lastVideoPts`, and `endPts` is set only when `finish` gets an explicit end.

With B-frames the last packet in decoding order is often not the last picture in display order. That check on `heldVideo->pts == lastVideoPts` therefore frequently fails, and the movie's end falls short. Repeats make this worse. If nothing is encoded for the repeated frames, the only place the extra time can live is the gap before the next picture's pts, or, at the very end, the final duration.

My plan is to add `repeatVideo(time)`, which encodes nothing. It only records `repeatedUntil`, meaning that the newest picture lasts at least until `time` plus one frame. Mid-movie this needs no further handling, because the next `appendVideo` gets a later pts and the sample before it naturally spans the gap. At the end, `finish` always computes `endPts` when any picture exists. It takes the maximum of three things: the last pts plus one frame, `repeatedUntil`, and the requested end if one is given. `writeHeldVideo` gets a `last` flag and extends whichever packet is written last in decoding order. A B-frame-shown-earlier packet that lasts to the end still ends the movie there, and every other picture still ends within its frame. I prefer this to trying to locate the last picture in display order, which would mean tracking pts across the drain. Repeating before any picture exists is a failure that gets remembered, and repeating after `finish` fails as well. `frameTicks` comes from rescaling one frame of `framerate` into the stream time base.

The export loop has to stop keeping the previous picture around. Each iteration should read the repeat flag and call `repeatVideo` instead of `appendVideo`. `videoFramesWritten` will then count only encoded pictures, and its header comment should say so.

On the reading side, sample durations in the container no longer describe how long each picture is on show, because pictures are reordered and held for different lengths. The track reader should therefore decode one frame ahead and derive each frame's duration from the next frame's time. The last frame should last until the stream's end. The frame-rate assertion in one export test no longer holds, since the sample count is now below the frame count.

For benchmarks I'll add a process-wide encoder input tap, guarded by a mutex. I copy the function under the lock and call it outside the lock, passing the exact frame sent to the encoder along with its time. Setting an empty function removes the tap. The tap runs on whichever thread appends the picture.

Tests should pin down that an export whose frames repeat, built with the real encoder preset and B-frames, shows every frame's own picture at its own time. The movie should have fewer samples than frames, and its duration should match the composition. A run of repeats at the very end must still reach the full length.